Screen readers do not announce the framework's labels as labels of the controls they name. A control next to a TLabel has no accessible name taken from its label. When a caption changes on a label, button, title bar or form, assistive technology is not told about it. Labels should name their controls, and caption changes should reach screen readers.

TLabel derives from QWidget and draws its caption itself in paintEvent. To Qt's accessibility layer it is a plain widget, not a label. So setBuddy is not available, and the control beside it cannot take its name from the label. Making TLabel derive from QLabel keeps the custom painting, because we still paint FCaption ourselves, and it lets the label take part in the buddy relationship. I still need to check that QLabel's own text stays empty or is kept in step, so nothing gets drawn twice, and that sizing hints don't change the layout. changeEvent must forward to QLabel::changeEvent rather than QWidget's.

SetCaption returns early when the value is unchanged. Otherwise it stores the value and repaints. Right after storing, I'll raise a name-changed notice through the shared accessibility helper, the same way the button, wrap label, title bar and form captions do. A test should check that a buddy control reports the label's caption as its accessible name. It should also check that one notice fires per real change and none fires when the same caption is set again.